The recipe designer can now mirror the sweet on its plate, but the end-to-end editors test never presses that control. Nothing checks that one click turns the sweet round on the plate while the layers' own pictures beside it stay as they are. Nothing checks that a second click brings the plate back to exactly how it was. This matters because a change on an otherwise still screen might not be drawn at all until something else asks for a frame. The editors test should cover the mirror and record a golden frame of the mirrored sweet.

The editors test currently opens the recipe designer and captures it. It then steps the shape and the topping with the arrows and captures again. It then asks for a random design, waits 120 frames for it to settle, and captures that. The regions it checks are the shape (190,100 to 270,180), the topping (190,204 to 270,284) and the plate (490,130 to 690,330), plus goldens for the plain and random screens. The mirror is never pressed, so a mirror that does nothing, or one whose change never reaches the screen, would pass.

The tinted picture window's setters now ask for a frame on each change, because a still screen would otherwise not show a tint, offset or flip. That is what this test should catch from the outside. I capture straight after the click with no wait, as the arrow step already does. If the flip did not request a redraw, the mirrored capture would probably still show the random design, and the plate comparison would fail.

I give the control's position a name, kRecipeMirror at 504,354, next to the other screen coordinates rather than writing the numbers twice. I mirror after the random step, not before. The random design is the settled state I already hold a frame of. Mirroring something asymmetric on the plate should give a visibly different picture there. One risk is a design that happens to be left-right symmetric, which would make the plate comparison fail spuriously. The random design appears to be deterministic under the harness, since it already has a golden, so this should be stable. I still keep that risk in mind if the test ever flakes.

The assertions go beyond a golden frame so that a failure says what went wrong. The plate must differ between the random and mirrored frames. The column of layer pictures from 190,100 to 270,490 must not differ, because mirroring turns the assembled sweet, not each layer's own picture. A second click restores the plate to the random frame exactly, which rules out a toggle that only ever sets the flip on. For that reason I compare the unmirrored frame with the random one rather than adding a second golden. I add one golden, editors_recipe_mirrored.png, which has to be generated and checked in with the test.

The file's header comment lists what the test covers, so it gains "mirror" next to the arrows and random design, and the comment above the recipe steps says the sweet is mirrored on its plate and back. The escape keys that leave the designer and the editors menu stay after the new steps, so the run still ends the same way.